Tonlark treats every command-line argument as a file to play. Typing `tonlark --help` queues a file named "--help", there is no version output and no usage text, and a file whose name starts with a dash cannot be told apart from an option. Naming a folder does nothing useful. The command line should behave as its usage describes. `--help`/`-h` and `--version` print and exit. `--enqueue` hands the files over. `--` ends the options. Unknown options are refused with a one-line message and a usage-error status. A folder stands for its playable files in name order.

Today `main` passes every argument after the program name to `dropCommandLineFiles`. It turns each one into an absolute, normalised path and queues the whole list as one pending drop. Nothing is ever read as an option. A folder reaches the player as an ordinary path, which it cannot play. I want two small pieces I can test without starting the program. `parseCommandLine` turns argv into a `CommandLine` holding an action, the names and a refusal text. `queuedPaths` turns those names into the list that gets dropped, given a predicate that says which extensions are playable. `main` then switches on the action before any window, thread or sound device exists.

The parse rules need exact pinning because order matters. Help and version win over any names around them. So `a.wav --help` gives Help with no names, and `--version --bogus` gives Version. But `--bogus --help` is refused, so the first deciding option in argument order settles it. `--enqueue` may come before or after the files. After `--`, everything is a name, even `--help` and `-x.wav`. A lone `-` is a name, not an option. I will not accept the `--enqueue=value` form; it is refused like any unknown option. A refusal must be a single line that names the offending argument. `main` prints it after "tonlark: " and exits with the usage-error status.

For folders I am keeping the rule narrow. A folder stands for its direct children that are regular files with a playable extension, in name order. It does not recurse into subfolders. It skips hidden dot-files. A directory that happens to be named like `x.wav` is left out. The extension check must ignore case, so `b.WAV` counts. The predicate receives the bare extension, apparently lowercased and without the dot. Anything that is not a folder passes through unchanged, including a missing file or a `notes.txt` named directly. The player already reports what it cannot open, and I would rather not add a second judge. In the program the predicate covers wav, voc and whatever an MCI device takes. Listing folders happens lazily inside the pending input, so it runs on the program's thread. That matters because enqueued names may arrive from another thread.

`main` also needs the enqueue path. It probably hands the names to an already running instance over the desktop bus and falls back to queuing them locally. That code and the session-signal setup still need a careful look. The help and version texts come from the same command-line module so the tests can check their first lines.

The unit tests should cover the parse table: actions, names, and the refusal being present only on Refuse, naming the first argument and holding no newline. They should also cover a temp folder with mixed case, a hidden file, a text file, a nested folder and a directory named like a sound. That checks both the ordering and the pass-through of missing and explicitly named files.